A reply that arrives after its 40 ms window can still be taken as the answer to the next request. Emptying the input queue just before sending does not prevent this, because the late bytes often arrive after the queue has been emptied. Also, while the link is lost and it is not yet known whether the same controller is back, writes still go out. They could reach the wrong device. The program should always match each reply to its own request and should send no writes until the controller is confirmed.

Today, each `Attempt` in `SendCommand` calls `Comm_Fun::EmptyInputQueue`, writes the request and reads a reply. That only clears bytes already waiting. A reply from an earlier exchange that timed out can arrive during the new reply window and pass the checksum. The fix moves the decision into `Comm_Fun`. After any attempt that is not a success, the line is marked unsettled with `MarkUnsettled`. Before the next request, `SettleLine` waits until the line has been quiet for one reply window, throwing away whatever arrives. If the line never goes quiet within the limit, the attempt counts as `Long`; if the port is gone, it counts as `PortGone`. I am not matching echoed bytes 0 and 1 against the request, because the controller sends zeros there. The header comment has to say so. The emulator gains a zero-head option, and the late reply now arrives at 60 ms, inside the settling wait.

For writes, I add `HoldWrites`/`WritesHeld`. While the hold is on, `CmdWriteParam` and `CmdWriteLive` return false without sending, and observers hear nothing. The link watch turns the hold on when the link is lost and off when it is found again or destroyed. Tests should pin down three things. A late reply is never accepted. A garbled reply is retried at most twice while silence is not retried. A held write touches neither the port nor the observers.